Two instances of the program started with different data directories can both be told to activate sets for the same configured files at the same moment. Switches from one data folder already take turns, but nothing makes sure two data folders naming the same live files do. They could interleave and leave the live files mixed between versions, stray helper files, or a lost backup of the original. Concurrent switches over shared files should serialise no matter which data folder started them.

The existing process tests, such as TwoSwitchesStartedTogetherTakeTurns, launch two switches against one data folder and check that the live files stay whole. That works because both runs share one data folder. When a second data folder has its own config.json naming the same game files, that sharing is gone. The turn-taking has to come from the managed folder next to the files, files/app/.quendrel, and not from anything under the data dir. I still need to check where the lock is actually taken today. If it lives only in the data folder, the switching code needs a lock keyed on the managed folder as well.

I would rather coordinate at the files themselves than pass a shared data folder around or add a global lock. Only the files are shared by both parties, and they are the thing that must stay consistent. A lock there also holds when a third process or some unrelated tool points at the same tree.

For the test, I write the same config() into a second TempFolder and run two ChildProcess instances with --activate Game, --skip-edits and --data-dir. They target opposite sets (A and B), and I swap which side gets which on each of four rounds. After each round both must exit 0. The prof folder must read fully A or fully B, and big.bin must match it. No .new or .old entries may remain in .quendrel. A prof.bakbv* backup holding "original" must still exist. That last check matters because each data folder might otherwise take its own backup of whatever is live and lose the real original.